Exporting a recording to CSV only works from a recording held whole in memory. The window's replay is meant to read a long recording from disk as it plays, so export should work from that kind of source too. It should write one cycle at a time, and it should report an error if the file can no longer be read partway through.

Today exportRecordingCsv takes a const LiveRecording, opens the output, hands it to writeRecordingCsv, and checks only for open and close failures. writeRecordingCsv walks the in-memory readings by cycle spans, so nothing can fail mid-write. Once replay reads from a file on the fly, a cycle read can fail, and export needs a way to surface that. Keeping a second copy of the logic for the in-memory case would drift, so I'll make the ReplaySource overload the real one. The LiveRecording overload just wraps the recording in HeldRecording and forwards to it.

The new overload must check writeRecordingCsv's bool. On false it takes error from recording.error() and returns without claiming success. That leaves a partial file on disk, holding the cycles written so far, and callers should probably know that. The existing disk-full check after close stays as it is. The header gains a declaration for the new overload. Tests should cover three things: a HeldRecording export matches the old output byte for byte, a source whose read fails midway makes export return false with its error, and a recording with no page still succeeds.